When timers are in use, releasing a retired map element can hang the process. A sync or barrier on an ordinary thread runs the RCU engine's step while holding the engine's lock, and the release cancels the element's timers. Cancelling waits for any callback already running on the timer thread, and that callback may itself need the engine's lock, for a sync or a map update. Releases must not deadlock like this. Test builds also need a way to count elements that a map releases in batches, and to see releases that were deferred.

Today `_umap_retire_gate` runs once the engine has seen every reader of the removal leave. It only checks that the retire interval has passed since `since_ns` and queues itself again if it has not. Otherwise it goes on to cancel the value's timers and free the element. That release runs inside the engine's step, which holds `g_rcu.lock`, and the step can run from any thread that calls sync or barrier. If a timer callback is running at that moment and blocks on the engine lock, the cancel waits on the callback and the callback waits on the lock. I will add a second condition. While `UMAP_TimersUsed()` holds and the step is not the engine's periodic one (`RcuEngine_InPeriodicStep`), the gate requeues itself through `RcuEngine_Call`, exactly as it does for the tick. The periodic step runs on the timer thread, so no callback can be running beside it.

I could instead drop the engine lock around the cancel, but that would change the engine's invariants. Deferring is smaller. There is an edge case when the periodic timer never started, or in a fork child where the ticking flag is reset. In that case `RcuEngine_InPeriodicStep` reports true, so sync and barrier still release and nothing is stranded. In test builds every deferral for timers bumps `_umap_releases_left`. It counts requeues, not distinct elements. Maps that release in batches, such as the hash map, report through `UMAP_TestRetiredAdd` and `UMAP_TestRetiredDone`. A test should start a timer, retire an element, and run a sync from another thread. It should then see the releases-left count rise and the element stay pending. After a periodic tick, the pending count should return to zero.